The catalogue check and the catalogue load disagree about which values a key column may hold. The loader takes fan numbers, sound positions, silencer rows, element codes, sizes and entries, and size indexes as array indexes, each within a range written into the load itself. The check judges the same columns by their own bounds, and some of those bounds have no upper limit at all. A catalogue can therefore pass the check and still fail to load, or the two can drift apart unnoticed. Each key column should have one declared range that both the check and the load use.

Today the loader reads each key through `IndexField`, with the bounds passed in at the call. The Mass pass uses 0 to `SeriesCatalogue::kCodes`, `kElementSizes` and `kVariants`. The Acoustic pass uses 1 to 23 for the fan and 1 to 6 for the position, SGa uses 1 to 12, and the line fan and "Rasmer" size indexes use 1 to `SeriesCatalogue::kSizes`. The list of column bounds that the check reads knows none of this. It marks the acoustic fan and the compact fan number as `B::WholeNumber` with no ceiling. The mass keys are `B::Position`, which probably forbids 0 even though the loader accepts it. So the check can call a row sound that the loader then rejects, and nothing ties the two ranges to each other.

The root problem is that there are two separate statements of one fact. I want the range to live once, on the column's entry in the bounds list. The check should judge the column by it, and the loader should read its range from it. `BoundColumn` gets a largest-key field that is 0 for columns that are not keys. Its lower end comes from the bound kind: 1 for a position, else 0. The loader's `Key(f)` then looks up its column's entry and indexes within that range. One alternative is to keep the literals in the loader and just tighten the check to match. That would still leave two copies free to diverge. Another is to add a new bound kind per key, but that multiplies kinds for what is really just a number.

On the bounds side, every key column now declares its ceiling with designated initialisers. The mass code, size and entry get the element-code, element-size and element-entry constants. The acoustic fan becomes a Position with the sound-fan ceiling, and the position gets the sound-position count. The silencer row, the compact fan number and the "Rasmer" size index get theirs too. The acoustic fan and the compact fan number change from `WholeNumber` to `Position`, so the check now also rejects 0 there. The line fan size index is added inside `FanRow` with whatever bound that helper gives it. Rather than change `FanRow` for every caller, I overwrite that one entry afterwards in `LineFanColumns` and note it in the comment.

Edge cases follow from this. The mass keys move from a least of 0 to a least of 1, since Position gives 1. If any catalogue holds a 0 code, size or entry, it now fails both check and load; that is consistent, but worth confirming against real files. `Key` must fail outright on a column with no declared range instead of indexing anything. The new ceiling constants must be the same ones that size the `SeriesCatalogue` arrays, or an in-range key could still run off an array. That sizing still needs a look.

Elsewhere, the loader's calls switch to `Key`, and `LeastKey` needs a definition next to `ColumnFits`. `ColumnFits`, or whatever applies the bounds, must also honour the ceiling, or the check would ignore it. The compact fan number's reader, which I expect reads it as a key, should move to `Key` as well.

Tests should pin down a few things. For each key column, a value at its declared ceiling passes both check and load. One past the ceiling, and 0 for a position, is rejected by both. Asking `Key` for a non-key column fails. A test could also walk the bounds list and assert that every column the loader keys on carries a nonzero ceiling.